Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order: QGuiApplication comes before QFontMetricsF, QFileInfo before QElapsedTimer, drawings.h before code.h, and <stdexcept> after <utility>. Some calls are wrapped by hand well short of the line width, while other lines run past it. The worksheet heading lambda is indented in a different style from the rest. Every file should read as if it had just been run through the project's formatter, with no change in behaviour, so that later changes show only real edits.

The worksheet code works, but its layout has drifted from the formatter's. Several statements are wrapped early: textHeight splits QFontMetricsF(...).boundingRect(...).height() over three lines, settingsLine puts each arg() on its own line, the refusal lambda in writeWorksheetPdf breaks the Refusal message into a ladder, and worksheetsFromCommandLine breaks the writeWorksheetPdf call after the equals sign. Except for the Refusal, all of these fit on one line at the project's width. The include block is also out of order, with QGuiApplication sitting above QFontMetricsF. The same drift shows up in other places. The test file has a one-line plain() that should be a braced body, and a for loop over the three field labels that runs too long. Form4's setTabOrder call and its messageBox call are wrapped in the wrong places. The benchmark's stream chain has a misplaced break, and the roundsAlike lambda and the showCode if-with-initializer each run past the line width. The number code has the opposite case: a hasDecimals body that should be a single line. Probably these were written or edited without running the formatter, or with other settings.

I don't want to adjust lines one by one by eye, because that only moves the drift somewhere else. Running the formatter over the whole tree with the existing configuration gives one consistent result. The cost is a broad change, but it touches nothing semantic. Leaving the files as they are would mean every future edit picks up unrelated reflow, so doing it once now is better.

The one place I look at closely is worksheetHeading. It returns a braced Block made from a height expression and a capturing lambda. The formatter moves the initializer onto its own line after the opening brace and re-indents the whole lambda body one level shallower. I need to check that the block is still exactly two elements: page(96) + topicsHeight, then the lambda. The capture list must stay the same: page by reference, and group, code, settings, topics and topicsHeight by value. The fields array of three label and length pairs gets rewrapped but keeps the same entries. The painter calls and their order stay as they are. Two drawText calls for "Kod serije" and the topics rectangle get new argument wrapping, and only their whitespace changes.

Text passed to Texts::tr must stay identical, character for character. Otherwise translation lookup probably breaks, and the PDF tests that search page text for "Grupa %1", "Kod serije: " and the field labels would fail. The reflow joins or splits calls around tr(...) and arg(...) but never inside a literal, so the strings should be unaffected. Reordering includes is harmless here because these are self-contained Qt and standard headers. Still, in form1.cpp code.h now comes before drawings.h, and it is worth building to confirm neither header relied on the other being included first.

The other files have to go through the same pass so the tree is uniformly formatted. That covers the worksheet test, Form4, the benchmark, the task checks, Form1 and the number code. It also probably covers files I haven't opened yet that the formatter will report.

No new test is needed, since nothing should behave differently. The existing worksheet PDF tests should pass unchanged: group letter, series code and field labels on each page, tasks kept whole, the refusal message naming the missing path, and no file left behind. That is the real guard that the heading still draws the same content. On top of that, a formatter dry run over the sources should now report no differences, and that is what keeps this from drifting again.